Several test files each build their own cleared render surface with near-identical local helpers, and the image-reference tests carry a separate scale-shift replication case. The test suite should be tidied so surface setup is shared and each behaviour is exercised in one place, keeping tests consistent and cheaper to maintain.

The visibility-animation tests have a local `image` helper and the text tests have a local `blank` helper. Both create a render surface, recreate it at a given size and clear it to one pixel value, so I'm moving that into a single `make_render_surface(width, height, value)` in the shared test helpers, next to `make_surface`. It returns a shared pointer because animations hold their images that way. The text tests dereference the result, so the owning pointer type doesn't matter there. Their `background` default becomes an explicit argument at each call, and the call with `transparent_pixel` carries over unchanged. The animation helper already ignored the result of `recreate`, so the shared one does the same. Text's `blank` instead did `EXPECT_TRUE` on it, so that check goes away.

In the image-reference file I'm dropping `scale_shift_replicates_pixels`. It builds its own target by hand and checks that with `scale_shift = 1` each pixel of a 3 x 2 numbered bitmap shows as a 2 x 2 block on a 6 x 4 target. Before deleting it, I still need to confirm that this replication is covered somewhere else, or is no longer meant to be tested here. That way the split and nine-part tests that remain don't quietly become the only guard on scaled drawing.